When the manager sweeps out parent candidates that have gone silent and replaced child connections past their grace period, it can crash. The list of sockets to close is collected first and handled afterwards. Closing one of them can apparently cause another on the list to be forgotten before its turn comes, and the log line then reads the user from a link that no longer exists. The sweep should skip sockets that are already gone and close the rest as before. Children must still be told about every level and leader change.

In ExpireSilentConnections, a visit over the link set collects two lists: silent upstream sockets and superseded child sockets whose supersession is older than SupersededChildGraceMs. Each list is collected first because the visit must not change the set. The loops that follow call links.Find(socket)->User() for the log message and then DropUpstream or Discard. Find can return nothing once a socket has been forgotten, and the result is dereferenced without a check. Dropping one upstream socket probably sets off more work, such as losing the parent or asking for new ones, and that work can remove other sockets that are still waiting in the collected lists. When it does, the next iteration dereferences a null link.

The fix is to look the link up once per socket and act only when it is still there. I use the returned link for the log text instead of calling Find a second time. I considered re-running the visit after each drop, but that is heavier and still depends on the cascade. Skipping entries that are already gone is enough, because whatever removed them has already closed them. The same guard goes on the superseded loop. Discard probably never removes other children, but the guard costs nothing and keeps both loops alike. A socket that is still present gets the same log message and the same drop or discard as before.

While in this file, I want the level and leader propagation in OnLevel, Adopt and LoseParent to stop framing the message by hand at every call site with SendFrameToChildren(FrameMessage(...)). I will route them through SendMessageToChildren instead, which probably does the framing in one place. What the children receive should stay the same, but I still need to check that this helper frames exactly the way FrameMessage does. In the header for the link set, Size() appears to have no callers left, so it goes, together with the <cstddef> include it needed. I will search the project for any remaining use of Size before removing it.

A test should set up two silent upstream sockets where dropping the first causes the second to be removed. It should then check that the sweep finishes without crashing and does not act on the second socket again. A similar case should cover a superseded child that has already been discarded. I also want a check that children still receive the level message after a level change from the parent, after adoption and after losing the parent, and the leader message after adoption.